FindFirst criteria can only be translated against a single table today. A recordset opened on a query's result, for example "Select Distinct City as Name From Parishioners", cannot be searched, because its criterion names the result's own columns, including aliases like Name or Salutation, and not the underlying table's fields. I want such criteria to translate over the query's rows, so that search works on query-backed recordsets. Names that are not result columns should be rejected.

Today TranslateCondition takes a table name and resolves each field through Scope(table). A TableScope holds a cache of fields and falls back on schema->ColumnType. A query's result has no table in the schema, so a criterion such as "Name = 'HULL'" or "Kount > 4" has nothing to resolve against. The TranslatedSql for the source already carries its result columns, each with a name and an optional type. So I'll add a TranslateCondition overload that takes that TranslatedSql. The caller wraps it as "SELECT ... FROM (<source.sql>) WHERE <condition>".

The translator then gets a Condition overload over those columns. It builds a local TableScope whose fields map each case-folded column name to its stored name and type. That scope has no schema, so lookup never falls back. I'm reusing TableScope rather than writing a new scope type, so the rest of the condition grammar works unchanged. This needs a guard in the TableScope lookup: return nullptr when schema is null, instead of dereferencing it. Because the scope is local, I clear m_scope afterwards.

The types matter. They let an alias like Salutation still get text collation, so 'SMITH, anna' matches without regard to case. A Null column keeps nullopt. Tests should cover a Distinct alias, a plain ID, a concatenated alias, and Count(*) as Kount. They should also check that the underlying table's field (City) and a table-qualified name both fail with error 3061.